At fractional display scales such as 125% or 150%, the dice panel and token widgets draw badly. Pictures are placed at positions that fall between device pixels, so they come out blurred or resampled unevenly. The one-pixel black border around the current player's icon lands between pixels too, and shows up soft or uneven in thickness. The pictures and the frame should sit on whole device pixels and stay crisp at every scale factor, matching how the other picture-drawing widgets and the window surface are being brought into line.

Today DicePanelWidget::paintEvent takes a QPixmap from pixmapFor(c_.picture(), dpr), centres it inside the kIcon box using its device-independent size, and calls drawPixmap at that logical point. It then draws the border with a black pen, no brush, and drawRect on icon.adjusted(0, 0, -1, -1). The two dice each get a pixmap and drawPixmap at their box's top-left, and TokenWidget does the same at (0, 0). With a fractional devicePixelRatio, a logical point maps to a fractional device position, so Qt resamples the picture. The cosmetic rect outline is also positioned in logical coordinates and lands off the device grid.

The shared helpers in pictures and the new device-pixel header already handle this for PictureWidget, ShapeWidget, the window surface and the player panel. I'll route every picture through drawPicture(p, picture, point), which snaps placement to device pixels, and draw the frame through a DevicePixels scope with d.frame(d.rect(icon), black) instead of a pen. I keep DevicePixels in its own braced block because it probably changes the painter's transform, and the text drawn after it has to stay in logical coordinates. I could snap each call site by hand, but that would duplicate the rounding logic the other widgets now share. Centring still needs the picture's logical size, so I read it from imageFor(...).deviceIndependentSize() and never draw that image directly. For the dice, I test face.empty() instead of pixmap nullness. TokenWidget loses its null check, so drawPicture probably has to cope with an empty picture; I should confirm that.

A test should paint both widgets at ratios 1, 1.25 and 2. It should check that the icon frame is exactly one device pixel wide on every side, and that picture pixels copy across with no interpolated colours. At ratio 1 the output should match what is drawn now.